When the test corpus is built in GetCorpus, the two page-buffer vectors grow one element at a time even though their final sizes are known up front. Building them should not trigger repeated regrowth. This keeps corpus setup tidy and quiets performance-lint warnings about missing capacity reservation.

GetCorpus fills two vectors of byte buffers. The first, small, gets exactly 16 entries through emplace_back and is then passed to WriteWithLibzip for the list zip. The second, pages, gets exactly kUniquePages entries through push_back of MakeJpegPage(i). Both loop bounds are fixed before the loop starts, so the vectors can reallocate several times as they grow. Each regrowth moves the inner vectors. Moving them is cheap, but the churn is avoidable, and linters flag loops like these.

I'll reserve the exact count on each vector just before its loop: 16 for small and kUniquePages for pages. Reserving a number larger than the loop bound would just waste memory, and a smaller one would still regrow, so the values should match the bounds. Nothing else changes. Element contents, order and the later WriteWithLibzip calls stay the same. No new test is needed. The existing tests that use the corpus should pass as before, because the generated archives are unchanged.